When a new race state arrives whose category list no longer contains the category the operator chose in the grid, every competitor of that category loses its button and nothing explains why. Instead, all competitors should be chosen and the operator told once. The grid should also keep highlighting the chosen category wherever the new list places it.

Today AggiornaSchedeClassifiche rebuilds categoryLines and categoryGrid from the race but leaves state_.CategoriaSelezionata alone. When the new race lacks that code, the competitor buttons filter on a category nobody has, so the operator sees no competitor buttons. The window's applyConsole only refills tdbCategorie_ and never moves the highlighted row, so the highlight can point at the wrong code. I'll add a small lookup, categoryGridRow in this header, returning the row of a code or -1. The refresh uses it to fall back to kTuttiLeCategorie, and the window uses it to pick the row to select, clamping -1 to 0. Rather than have the core call the UI, I put a one-shot categoryNotice string in ConsoleState. The window shows it in the status bar and then clears it.

Edge case: once we are on "XXXXX" (present as the first row), later lists never trigger the notice again. A test should walk a sequence of lists and check the row, the chosen code, the exact notice text and the visible button count.